When a game isn't found, its check box on the main window is greyed out, and there should be a tooltip that says why. A disabled box gets no mouse messages, though, so a tooltip tied to the box itself never shows and the user gets no explanation. The "game not found" tip should appear when the mouse rests over the greyed box. A test should prove the tip is really placed where the mouse messages go, so the fix doesn't quietly break again.

A disabled child window gets no mouse input. Windows sends those messages to the parent instead. So a tool registered with TTF_IDISHWND on the check box itself probably never fires its tip once the box is greyed. The tip has to be a rectangle tool owned by the main window, covering the box's area in the main window's client coordinates. Then the parent's mouse messages reach the tooltip control and it can show the text. I could instead try relaying messages by hand or keep the box enabled and fake the grey look. A rectangle tool on the parent is the plain Win32 answer, and it keeps the box truly disabled.

The test needs to pin that down exactly, not just check that some tooltip exists. I make readGamePath return an empty string so Jedi Knight is not found. I check that JKCheckBox is disabled, then find the tooltip control by enumerating the thread's windows for TOOLTIPS_CLASSW. Then I walk its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. A matching tool must be owned by window_->Handle() and must not have TTF_IDISHWND. Its text must equal forms::GameNotFoundToolTip(TGame::JediKnight), and its rect must equal the box's window rect mapped into the main window's client space with MapWindowPoints. Exact rect equality matters, because a tip that is offset or sized wrongly would show in the wrong spot.

There are some edge cases in the enumeration. I give the text a 512-character buffer and trim it at the first null before comparing. I skip indices where TTM_ENUMTOOLSW fails instead of aborting. The production side, which probably registers the tool when the box is greyed, still needs a look to see where it computes that rectangle. It also needs to keep the rectangle right if the layout or font fitting changes the box's size.